When VEXA starts and finds a VEXA.MDB written by a newer program version, it treats it like any outdated database: it backs it up and replaces it with an empty template. That silently discards the user's collections and gathered data. Startup should instead tell the user the database comes from a newer version, leave the file untouched, and stop. Separately, temporary files that an image decode left when a run was killed should be cleared at startup.

Today RunStartup calls CheckDatabaseVersion. Whenever that fails, it shows text 771 and calls ReplaceDatabaseFromTemplate. It does not tell an older schema from a newer one, so a database with version above kDatabaseVersion goes through the same conversion. I'll compare the returned version against kDatabaseVersion from db/schema.h. When it is higher, I reset the splash, show the critical message (new text id 1975, with 767 as the title), call TerminateApplication, drop the main window, and return a new StartupOutcome::NewerDatabase, leaving the file alone. I keep this separate from ConversionFailed and fail() so callers can tell the difference. Lower versions still convert as before. ReplaceDatabaseFromTemplate itself should also refuse a newer version, in case anything else calls it. The CLI needs the same split in its error messages.

For decoder leftovers, right after the single-copy lock I call SetDecoderTemporaryDirectory(PrivateTemporaryDirectory()). At that point no other instance can be using the directory, so clearing it there is reasonable. Tests should check that a version-301 database ends with the NewerDatabase outcome, exactly one message, unchanged bytes, no VEXA.BAK and no loads. They should also check that a stale file under tmp is gone after startup.